When centerframe places a child frame inside a window, it centres it only on the window's inner client size. The window's outer frame is ignored, so the frame sits slightly off centre. It should be centred against the window's full outer size, frame included, and stay visible afterwards.

At present, centerframe hides the frame, moves it to half the difference between window->width()/height() and the frame's size, and shows it again. Those are client-area dimensions. Whatever border the window manager adds is never counted, so the position is off by half the border on each axis. The fix is to add the window's frame extra, meaning the outer size minus the inner size, to both dimensions before halving. I could use frameGeometry() inline here. But sizeform already works in terms of outer versus inner size, so reusing a shared frameExtra helper keeps the two consistent. Whether that helper already exists or still needs writing is something I have to check.

The test uses the offscreen platform. I assert frameGeometry().size() is 604×404 for a 600×400 window. That pins the 2 px per side frame, so a different platform fails loudly instead of silently. With a 200×100 frame, the position must come out as (202, 152). The frame must also still be visible after the hide/show.